The panel layout tests carry needless duplication. The fixture that fills the command rows opens the panel by hand, showing it and running an empty search, instead of using the shared helper that already does exactly this. Two tests also cover the options button separately with nearly the same hook setup: one for the update and back images, and one for changes made while the panel is hidden. I want the fixture to use the helper, and the two tests folded into one that covers both behaviours. Coverage should stay the same, with less repeated setup, so the suite is easier to read and maintain.

At present the fixture that fills the menu rows ends its setup by calling m_controller->showPanel() and then onSearch with an empty string, true and std::nullopt. That is the same two-step sequence that openPanel() performs. The helper's comment says it shows the panel with the rows listed and the first row selected. Its comment still says "command rows", and it will also be used for the quick-open files, so it should become mode-neutral. Calling the helper instead of repeating the sequence keeps one definition of what "opening" means. If that sequence ever changes, the fixtures will not drift apart from it. The quick-open fixture in the other test file has the same duplication and gets the same treatment.

UpdateStateChoosesTheOptionsButtonImage and ChangesMadeWhileHiddenShowAtTheNextOpening both build a PanelHooks with hasUpdate and askNow and install it with setHooks. Both then call openPanel() and onExitPanel(). The first test adds optionHaveBack and a startUpdateCheck counter, then checks the image sequence: "update", a click that raises the counter to 1 and shows "gear" in CommandPalette mode, then a second click that switches to SelfOptions and shows "back". The second test flips hasUpdate while the panel is hidden and checks that "update" appears on the next opening. It also checks that toggling kHideOptionIcon between openings moves iconAlpha between 0.0 and 1.0. I fold the first test into the second. It gains the counter and an optionHaveBack hook. That hook can return true directly, because the first test never changed its haveBack variable. The test then runs the click sequence at the end.

Order matters in the merged test. The click sequence has to run after the hidden-changes checks, once hasUpdate is already true. Otherwise the first stackImage check would not see "update". It also starts with one more onExitPanel(), so the first assertion sees the image while the panel is hidden, as the old test did. The first click must start exactly one update check, so checks equal to 1 is the exact expectation. An extra check triggered earlier by reopening would make that fail. I keep the assertion strict for that reason. A short comment above the test explains the combined intent, since the long name alone is hard to parse.

The merged test must still pin down every assertion of both originals. These are the alpha values under both settings of kHideOptionIcon, the "update" image after a change made while hidden, the single startUpdateCheck call, and the mode and image after each click. The sibling files only get cleanup of the same kind. One inlines the QuickOpenShell construction into SetUp. Another drops a redundant directory assertion and an explicit file close in the update helper test. A third shortens the key() helper's default modifiers to {}.